The bus simulator treats every controller as a single processor behind one port. Real controllers have a second, keyboard/display processor that sits on a port of its own and answers its own status request differently from the main processor. So the tool's code for that port cannot be exercised against the simulator at all. The main processor is also missing controller settings: poll interval, channels, passwords and option. Changing a controller's own bus address does not move it either. The simulator should model both processors, with the keyboard one hearing only its own controller, and should cover these settings.

Right now `Installation::respond` takes only the request characters. `answer` routes by address: 0xF0 with command 0x8F is the set-address broadcast, 0xFF is the global address that clears `transit`, 0x80 up to but not including 0xF0 goes through `controllerHandlers()`, and anything below 0x80 is a sensor. Nothing says which port a request came in on, because `Wire` and `SimulatedLine` are built from just an installation and the timing flags. The simulated port opener ignores the port name. So every port sees the same single device.

The fix is to carry the processor identity from the port down to `answer`. I'll add a `Cpu` value, Main or Keyboard. The port opener picks it from the opened port's name, `SimulatedLine` and `Wire` hold it, and `respond` takes it with Main as the default so existing callers and tests keep their behaviour. I could have built a second `Installation` for the keyboard side, but both processors belong to the same controller and should share its state. One installation that both lines point at is the natural model, since the opener already shares the `shared_ptr`.

In `answer`, controller addresses now go first, to a separate `controllerAnswer` that picks the handler table by CPU: `controllerHandlers()` for Main and a new `keyboardHandlers()` for Keyboard, which for now only knows 0x7C. After that, a Keyboard request returns nothing. The keyboard processor hears its own controller only, so sensors, the 0xF0 broadcast and the 0xFF global address must stay silent on that port. Moving the controller branch ahead of the broadcast checks doesn't change Main's routing, because the address ranges don't overlap. The fault still comes from the controller, so a Silent or WrongAddress controller misbehaves on either port.

The new settings need fields on `SimController`: interval, channels, the two passwords, the option byte, and a counter of status polls. Constructing controllers with positional brace init, as both places in the constructor do now, gets brittle as the struct grows and puts `version` and `transit` in the wrong mental slot. A small `makeController` helper that sets index, range, version and fault by name leaves everything else at its default.

The address change is the tricky part. If a handler, probably the 0x0A write path, rewrites `c->index`, the map is still keyed by the old index, and `controller(newIndex)` would miss it. After the handler runs I compare `c->index` with the request's index. If they differ, I extract the node, rekey it and reinsert it. The node handle keeps the element alive, so the pointer `c` the handler used is not left dangling mid-call. `from` was already set to the request address, so the reply still comes from the old address, as the device does. If the new index collides with another controller, `insert_or_assign` overwrites that one. That is acceptable for a simulator, but worth remembering. The handlers themselves live in their own file and still need a look to confirm that the write form of 0x0A updates `index`.

Tests should pin a few things. On the keyboard port, 0x7C to an existing controller answers, while a sensor address, 0xF0/0x8F and a command missing from the keyboard table such as 0x01 get no reply. The main port answers exactly as before when no CPU is given. After an own-address change, the reply carries the old address, and afterwards the controller answers at the new address and not the old one. Each new main-processor command, 0x03, 0x08, 0x09 and 0x0B, should return the default settings.